The randomized window test only models cell and swatch clicks, field copies, F6–F8 and Ctrl+N. The editor is gaining an Edit menu with undo and redo, paste, copying both planes as one tile, flips, a rotation and wrapping shifts, each with keyboard shortcuts. The test cannot tell whether these behave as intended. It should also put text from other sources on the clipboard, in the many notations assemblers and C use, including malformed text. That checks that pastes load exactly what was meant and reject the rest. The test's control geometry should come from the same source as the window's, so the two cannot drift apart.

Today the `Reference` model holds the grey, the format, 64 pixels, the clipboard text and a copy count. Its key handling knows only F6–F8 and Ctrl+N. The control rectangles in `Controls()`, `ClientArea`, `BevelArea` and the status-bar threshold of 337 in `Describe` are literal numbers, repeated from the window's own code. The key generator draws from a short list of F6, F7, F8, N and Tab. Once the window answers undo, paste and transform shortcuts, random keys will change the real sprite while the model stands still. The harness would then report differences that are not bugs.

For geometry I'll take everything from the shared `Layout` places through a small `ToRect`, including `ClientWidth`, `ClientHeight` and `FormHeight`. The window is moving to the same places, so a layout change needs one edit.

Undo is the core of the model. I'll keep whole `Pixels` snapshots in `undo` and `redo` and route every sprite edit through `change`. That method ignores edits that leave the pixels equal, so a no-op never costs an undo step. It clears `redo` and drops the oldest entry past 1000. That limit should match the application's history, which I still need to check. `step` moves one snapshot between the stacks. Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. Grey and format stay outside the history. Flips, the rotation and the shifts share one helper, `Moved`, where pixel (r, c) takes what stood at `from(r, c)`. Each command is then a one-line mapping: the rotation reads from (7−c, r), and Alt+Up reads from row (r+1) mod 8, so the content moves up and wraps.

Paste is where a naive model goes wrong. If the reference parsed clipboard text, it would duplicate the application's parser and share its bugs. Instead the generator builds each text from bytes it chose and attaches a `Pasteable` saying what the text means. The meaning is one plane, a whole tile (two lines or sixteen interleaved bytes), or nothing. Malformed cases carry no meaning. These are too few bytes, a value above 255, three lines, empty text, or a bad digit. Pasting them must leave the sprite and the history alone. Numbers vary between $XX, 0x, trailing h, % and 0B binary, and decimal, with assorted line prefixes, separators and trailing comments. A one-plane paste goes into the plane of the focused field. The harness reads that focus from `focusWidget()` before performing the event, since it is the platform's business. Copies the model makes itself also record a meaning. A field click stores that plane's `RowBytes`, and Ctrl+Shift+C stores both lines joined by a newline as a tile.

The generator now pairs each command with its intended modifiers half the time and random extras otherwise, so Shift+V (a flip) and Ctrl+V (a paste) both occur and get confused deliberately. Ctrl+C and Ctrl+Insert copy a field's selection, which the model does not track, so I strip those modifiers. I'll take clipboard events from the right-click and key shares of the roll range. `Describe` gets a case for them so failure logs show the text.

What this should pin down: after any random sequence, the window's fields, clipboard and pixels match the model. Rejected pastes and no-op transforms add no undo entries. Redo disappears after a fresh edit. One-plane pastes touch only the focused plane. The deliberate `newResetsGrey` mistake must still be caught, which shows the new paths do not mask differences.